Listing certificates from a PKCS#11 module trusts whatever lengths the module reports. If the slot count is zero on the first call but a token shows up before the second, the listing can miss it, because an empty list turns into a count-only request. If a module reports an absurd value length, the listing tries to allocate that much. A zero length has the same count-only problem. Every length a module reports should lead either to the certificate or to a warning that names the failure. No reported length should take the listing down, and a token plugged in between calls should be found.

Today `slots_with_token` counts slots, fills a vector of that size and calls `C_GetSlotList` with `slots.data()` in a loop. `read_value` reads CKA_VALUE in two passes: it probes for the length, allocates `Bytes value(probe.ulValueLen)` and calls `C_GetAttributeValue` again with `value.data()`. Both pass the vector's data pointer directly. The trouble is that an empty vector may hand back a null pointer, and in PKCS#11 a null buffer means "only tell me the length". So when the first count is zero and a token arrives before the second call, the second call only reports the new count and reads nothing. When a value's reported length is zero, the second pass gets a null pointer and probably "succeeds" without the module checking whether the value fits.

The other half of the problem is trust. `probe.ulValueLen` goes straight into the Bytes constructor. A module claiming 0xfffffffffffffffe bytes would make that allocation throw or exhaust memory, and the whole listing would fail on one object.

For the buffer, the simplest fix is a small helper that returns the vector's data, or the address of a one-element spare local when the vector is empty. The count passed alongside stays zero, so the module sees a real buffer with no room. For slots, that means a CKR_BUFFER_TOO_SMALL with a new count, and the loop asks again. For a zero-length value, the module must say whether an empty buffer suffices. I considered special-casing a zero count, such as skipping the call, but that hides exactly the grown-list case I want to catch.

For the length, I want a cap: `MAX_VALUE_LENGTH` of 1 << 20. That is far beyond any real certificate, yet still allocatable. A probe above it becomes a failure of that object, not of the listing. That changes `read_value`'s error type. It now carries text, so the error can be either a pkcs11 error's `text()` or a formatted message saying the reported length exceeds the cap. That means the caller in `list_slot` needs adjusting to log a string. Using fmt there requires including fmt/format.h.

Edge cases to get exactly right: 1048576 itself is allowed (the comparison is strictly greater), while 1048577 is refused. A length at or above 2^63 must print as the unsigned value. The cap test happens after the CK_UNAVAILABLE_INFORMATION check, because that marker is ~0 and would otherwise be reported as absurd rather than as "no value".

For the tests, I extend the grown-slot test into a table. The existing 1 → 1,7 case stays, and a new empty → 7 case checks that slot 7 is scanned and `C_GetSlotList` is called three times. A new test drives `value_length` through 0, 1048576, 1048577, 0xfffffffffffffffe and 0x7fffffffffffffff. Zero should warn with CKR_BUFFER_TOO_SMALL after two attribute calls. The cap itself should list CN=Uzun with the original DER. Values over the cap should warn with the exact message after a single `C_GetAttributeValue` call, which proves nothing was allocated or read. In every case the listing itself succeeds.